The memory bench currently measures reading, graph building and core finding for each edge-list file, but not community detection, which is the step most likely to grow costly on large graphs. Add a stage that measures peak memory for detection at resolution 1.0 and reports the community count, the number of merge steps and the modularity Q.

Today the bench runs each file in a fresh child process. It builds the network and measures stages with `Stage` objects: reading, graph, then cores, where findCores is reported together with the min and max shell. Community detection is now run by the main program as findCommunities(1.0f) right after findCores, and Community is gaining a position index and a lazy ranking for long adjacency lists. Both exist so that merges into hubs stay cheap. Their memory cost is what I need to see, so I add a "detect" stage right after cores, with its peak measured on its own in the same way.

To report steps without new API, I read SolutionSubmodular::step before and after and subtract. That class-wide counter probably does not start at zero, so the difference is the right figure. Q comes from network.getQ(), and the count from communitiesList.size(). Detection also writes a log, which is discarded unless a "log" directory exists where the bench runs; I note that in the header so numbers aren't misread. A check should confirm that the detect line appears and that its step count matches the merges.